Today, descriptors opened for reading regular files, and output files being written, are raw ints that each caller must close by hand. Closing at the end of a write, where a close error must still count as a write failure, is done by releasing the guard and calling close directly. This is easy to get wrong and leaks descriptors on early returns and exceptions. Every caller should get a descriptor that closes itself on every path, and close failures at the end of a write should still be reported.

In ApplyDelta, the delta and old descriptors are already wrapped. The code does it by building a UniqueFd from whatever OpenRegularFileForReading hands back. At the end of a successful apply, the output is closed with ::close(out.Release()), and a nonzero result becomes an IoError "write" failure. Elsewhere the same helper's int result is wrapped by hand, or closed manually before each throw, or not wrapped at all. That is why leaks creep in. I am making OpenRegularFileForReading return an owning UniqueFd, so here the wrapping becomes plain initialization. I am also giving UniqueFd a Close() that closes, forgets the descriptor, and returns the close result. That replaces the Release-then-close pattern, so the guard never holds a closed number.

The order of checks stays the same. Opening the delta comes first, then the old file, then the stat that refuses an output equal to the old file, and unlink runs on any non-Applied result. Other callers get the same treatment, including creation, key-file writing, mapping and fingerprinting. Mapping can close once Map returns, since a mapping outlives its descriptor. Tests should pin down three things: a failing close still turns success into IoError and removes the output, an open failure reports the right path, and no descriptors are left open after error paths.